The colour and font dialogs, and parts of the message-box, file and page-setup dialogs, still speak English when the system runs in another language such as German. The captions, labels, colour and style names, the "Add to Custom Colors" button and the error messages ("Enter a number from 0 to 255.", the font size complaint) are all fixed English text. Some texts that are already passed through translation are chosen in a way that the catalogue cannot pick up. Every text a user meets in these dialogs should follow the system's language through the message catalogue, the same as the rest of the platform's dialogs.

Some of the dialog code already goes through UiText, but the calls are uneven. In TOpenDialog::CreateDialogForm the caption, the "Look in" label and the OK button each pass a conditional to UiText, as in UiText(IsSave() ? "Save As" : "Open"). The translation happens at run time, but the argument is not a plain literal. Anything that gathers catalogue texts from UiText calls would probably miss both strings. The same is true of the page setup's "Margins (inches)" and "Margins (millimeters)". I will move the conditional outside, so that each branch calls UiText on a single literal.

TColorDialog::CreateDialogForm does not translate anything. The "Color" caption, the "&Basic colors:" and "&Custom colors:" labels, the Red, Green and Blue edit labels and "&Add to Custom Colors" are all raw English. The range complaint in TColorDialogForm is too. These can simply be wrapped in UiText where they are used. The names array for the edit labels becomes an array of AnsiString, because UiText returns a string and not a const char*.

The tables of const char* need another approach: the button kinds in ButtonKindOf, kFontColors, kFontStyles and the margin names in the page setup. The first three are built once. They hold const char* values, and the language is only known when a dialog is shown. I will mark each literal with UiTextId, which probably just tags it for the catalogue and passes the pointer through unchanged. The translation itself happens where the text is used. For the font dialog I can see those places, and I will call UiText(s) for the styles and UiText(k.Name) for the colours. For ButtonKindOf and the page setup names, I still need to look at where the text is consumed, to be sure UiText is applied there rather than the raw English being shown. Keeping the English as the key also means the index-based logic stays as it is. That includes the style index built from fsBold and fsItalic, and the colour match against kFontColors[i].Color.

The font size error in TFontDialog::AcceptForm is built today from separate pieces: "Size must be a number", then " between ", the minimum, " and ", the maximum, then a full stop. Fragments like that cannot be translated into correct grammar. I will turn it into two whole sentences. "Size must be a number." is used when fdLimitSize is off. When it is on, the sentence is "Size must be a number between %d and %d.", and I fill it with two StringReplace calls without replace-all. The first call puts MinFontSize in the first "%d" and the second puts MaxFontSize in the one that remains. A translation therefore has to keep the minimum before the maximum. That holds for the German one. The labels "&Font:", "Font st&yle:" and "&Size:", the Effects group and the Strikeout and Underline boxes get UiText as well. TFontDialog's caption goes through NewDialogForm("Font", ...), and I should confirm that it translates its title.

Every new English text also needs a German entry in the catalogue. Without one, UiText would probably just return the English.

The test should set the language to de_DE and check a sample of pairs through UiText. For example, "Color" should become "Farbe", "Bold Italic" should become "Fett Kursiv", "White" should become "Weiß", and the size sentence should have both %d placeholders still in place. The test should then open TColorDialog and TFontDialog with fdEffects included, cancel them from OnIdle, and check that the captions read "Farbe" and "Schriftart". It can also save PNGs of both forms so a person can look over the layout with the longer German labels.